The JSON encoding of OPC UA values hands Float and Double values straight to the writer as numbers, whether they are fixed-size scalars or elements of 64-bit arrays. NaN and the infinities are not valid JSON numbers, so these values do not come out in a form a reader can turn back into the same value. They should be written as the strings "NaN", "Infinity" and "-Infinity", the way OPC UA JSON specifies, and never as null. Finite values should still be written as plain numbers.

Today WriteFixedScalar calls w->Double for kOpcUaTypeFloat, after widening it to double, and for kOpcUaTypeDouble. OpcUaScalar64Array::WriteJson does the same for Double elements. The SAX writer has no rule for non-finite values, so NaN or an infinity reaches the output unchanged. The keyed helpers Json_KeyFloat and Json_KeyDouble have the same gap through KeyDouble. I put the check in shared inline helpers in the JSON header. Json_NonFiniteText returns the text for a non-finite value, and Json_PutDouble and Json_PutKeyDouble write either that text as a string or the number. Every path then goes through one rule instead of a check at each call site. The helpers take a borrowed IJsonSaxWriter*, so the array path passes w.Get() and no ownership changes.

Float is widened before the check, which keeps NaN and the infinities intact. The sign of an infinity picks "-Infinity". DateTime and the 64-bit integer paths stay as they are. Tests should cover NaN, +Inf and -Inf for Float and Double scalars and for Double array elements, that keyed fields give the same strings, and that finite values are still written as numbers.